The leisure service has no way to read the pool's day rates from the server, so the app cannot show what residents, outside visitors and groups pay for pool access. It should fetch these rates, and when they cannot be read it should fall back to 0 for residents and 5000 for the others, so the screen still has something sensible to show.

The service already reads lists such as equipment, pool accesses and occupied rooms through Api::readList against named PHP scripts. The pool tariffs are a single object, so readList does not fit. I use Api::readOne<TarifPiscine> on get_tarifs_piscine.php and co_await it inside a coroutine so I can replace an empty optional with a default TarifPiscine. Those defaults (0 for residents, 5000 for outsiders and groups) probably live in the struct itself in config_hotel.h, which the header now includes. That needs checking, because the fallback only works if a default-constructed TarifPiscine really has those values.

Tests should cover a normal read where tarif_resident comes as the string '1000', so string-typed numbers must still parse. They should also cover a 500 HTML reply and data that is an array instead of an object, and both of those must give the defaults. Each case should check that the request is a GET and is signed.